When a script line is refused, the fatal message box repeats the offending script text in full. A registry key text beyond the path limit, for example, floods the box. Long script text in these messages should be cut to a readable length with a visible marker that it was shortened.

Right now WriteRegistryEntries passes entry.value straight into "Error creating registry key %s". The text of a key too long for the path buffer therefore lands in the box unabridged. The same pattern appears in the "Error opening registry key" path, in the integer-value error in IntegerData, and in the "Error installing"/"Error expanding" messages in InstallProgramFiles. All of them echo script-derived text as is. Trimming at each call site with its own substr would drift. I'd rather route every such insertion through one shared helper in base. That gives all messages the same limit and the same ellipsis, and the existing format strings, including the '%s' quoting around the integer text, stay as they are.

The helper needs its header included in both the registry and program-file sources. The key-beyond-limit test should pin the exact message: the first 100 characters of the key text followed by "...". The log should still hold only the short key, and the long key must still not be created. Whether text at or under the limit passes through unchanged probably deserves its own check.